The generated interface data has no "AlphaXZ.USH" shader, so anything in the game UI or HUD that loads it by that name finds nothing. The datagen output needs to supply it alongside the other interface shaders, like "Alpha.USH", so the generated interface set is complete.

WriteInterface writes the interface assets as one chain of files.Text and files.Bytes calls joined by &&. So one failed write makes the whole function return false. The shaders are built with UserShaderWriter. "Alpha.USH" already gets a SRCALPHA/INVSRCALPHA blend with ZEnable(false). Other parts of this work add HUD health, chi and experience texts, and rework windows 880 and 1152 with more images. The client probably asks for "AlphaXZ.USH" by name for some of that 2D drawing, and today it is missing.

I'll build it with the same blend and no Z test as Alpha.USH. I'm not adding a new writer option, because nothing I know of needs different states. Where it sits in the chain doesn't matter, but keeping it inside the && chain means a failed write still fails the whole function. A test should check that the generated interface set contains AlphaXZ.USH with alpha blending and Z disabled. It should also check that the label/HUD tests, which run on the datagen game project, still pass.